The popup menus for lists of people (menu 162) and lists of titles (menu 163), used in the Specials and Credited With lists, have no item text defined. They need their single "Get Cast/Crew Information" and "Get Movie/TV Information" items. Without them, these menus cannot be built or checked.

This header already holds the menu resource IDs and the shared menu-item tables such as RV_MENU_FILE_HEAD. It has nothing for popup menus 162 and 163. Each of those popups has exactly one command, ID_POPUP_GETCASTCREWINFO or ID_POPUP_GETMOVIETVINFO. Those IDs are being defined next to the other command IDs as 32829 and 32832. Since each popup has only one item, a full macro table like the File menu's seems like too much. One inline constexpr string per popup is enough, and the code that builds or checks the popups can pair it with its command ID.

The text keeps the leading " > " marker and puts the & accelerator on "Information". A test should compare these strings exactly. It should also check that each popup holds just one item carrying the matching command ID. The code that builds or displays the 162/163 popups probably still needs to be updated to use these strings, and I need to look at it.